Starting the program and working in it still feel rough. No splash appears while it loads. After a crash, the next run says nothing about it, and working copies and lock files from a run that was killed stay in the working folder. Plot colours and view choices are forgotten between sessions. Dialogs and other new windows often open in the top-left corner of the screen instead of over the window they belong to. Pictures on the clipboard, in files and in help do not always work. A view that is reopened is not made the active one. All of this should just work, without touching automation runs.

Today `OnInit` sets the app name, installs the UI hooks, restores preferences and the help key, branches to automation, then syncs the document context and creates the templates and main frame. Only the start dialog deals with placement, through a file-local `PlaceOnceShown`. That helper waits for the first move after the window is shown. If the window is more than 8 pixels from where it was asked to be, it moves it back, unless more than 2000 ms have passed or the window is maximized. Every other dialog is left to the window manager, which puts it in the corner. No image handlers are registered, crash reporting is never switched on from the preference, and plot colours come only from built-in defaults.

For placement, I want one rule for every top-level window: centre it on its owner when it is first shown. I am moving `PlaceOnceShown` into a shared placement unit so this file and an app-wide event filter can both use it. It gains a `showing` flag because the filter binds while the window's show event is being handled, so the shown time has to be taken right away. `OnInit` installs the filter through `CentreNewWindowsOnOwner` early, before any window exists. The start dialog already computes its own centre from the main window's intended rectangle, which may not yet be where the window manager puts it. So I tell the shared placement to leave it alone with `LeaveInPlace` before binding its own `PlaceOnceShown`. I still need to check exactly how `LeaveInPlace` interacts with the filter's set of windows it has already placed.

For start-up, I show a splash only when `WantsSplash` says so. It keys off the command line and the automation flag, and the automation branch returns earlier anyway. Once the main frame is shown, a `CallAfter` tells the splash that the main window is up. Anything modal that follows dismisses the splash first so it cannot cover the dialog: the start dialog, and the new crash notice. Before the templates are created, `PrepareWorkingFolder` clears what a killed run left in the working folder. That means its working copies and lock files, but not the backups. Its error code is deliberately ignored, because a start-up that cannot tidy the folder should still start.

The crash notice runs in a second `CallAfter`, after the profile and library have loaded, so the main window stands as its parent. It compares the stamp of the last dump with the stamp saved in settings. It saves the new stamp before asking, so the user is told once whatever they answer. It also records the text in `m_vMessages`, and offers to open the diagnostics folder through `m_openFolder` when that is set. In automation it returns straight away. Crash reporting itself is turned on from `m_prefs.crashReporting` right after preferences are read.

Plot colours are loaded into the plot layer at start. The view host gains `KeepPlotColours`, `SavedViewChoices` and `KeepViewChoices`, which write to settings only when `m_bAutomation` is false, so a scripted run leaves the user's settings as they were. Reading view choices in automation is harmless. `wxInitAllImageHandlers` goes early in `OnInit`, right after the app and vendor names are set, because the clipboard, image files and the help pages need PNG and friends. `ReopenView` now calls `Activate(true)` on the new view after the old frame closes, so commands and the ribbon follow it. The includes for the splash, crash notice, working files, placement, mini dumper, `PlotDC` and `wx/image.h` follow from this.

Tests should pin down several things. The crash notice appears once per dump, not at all in automation, and "Open the folder" calls the opener with the diagnostics folder. The splash is gone once the main window or a modal dialog is up. A dialog opened from the main frame comes up centred on it, clamped to the display's client area. The start dialog still lands on its computed centre. Colours and view choices persist across a restart but are not written by an automation run. Leftover lock files are cleared at start while backups survive.